The calendar folder store and the desktop calendar service store live under the Linux platform directory, and the folder store carries a Linux-specific name. It reads a calendar folder as sync tools write it. It should be placed and named for what it does, not for the platform.

Today this test, which runs the calendar service over the calendar folder and the desktop's service side by side, includes both stores from platform/linux. It builds the folder side as a LinuxCalendarStore over a root folder. Other code uses the same class: the app's buildModel calls LinuxCalendarStore::defaultRoot() and addressesFromEnvironment(). So do the test harnesses, the folder fixture and the benchmarks. The name says "Linux", but the class describes a calendar folder. That is what its comments and fixtures call it.

I plan to move both headers under calendar/ and rename the folder store to CalendarFolderStore. I am not adding an alias, so nothing keeps the old name alive. Every include and every construction has to switch at the same time, including the benchmarks, or the build breaks. In this test, only the include lines and the one make_unique call change. Behaviour stays the same. The existing tests should pass with only the rename applied to them: DesktopServiceMissing, where the folder keeps working and the reason is given, and the folder access tests.